The registry's Sweep takes a bare bool, so call sites read as Sweep(true) or Sweep(false). A reader cannot tell what these mean without opening the declaration. The difference matters: one form only closes holes and never throws, which Drop, a noexcept function, depends on. The other form also resolves every entry's actor and may throw. The call sites should say which sweep they ask for, and the throwing behaviour should sit next to the choice.

Today Sweep(bool resolve) walks slots_, skips unoccupied slots, and keeps the order of the rest. When resolve is true, it also calls ResolveWeak on each entry's actor and erases from index_ any entry whose actor resolves to nullptr. CountLive and the doubling check in Append pass true. Drop passes false once holes outnumber half the array and the array holds at least kSmallestSweep slots. The only thing that keeps Drop from calling a throwing path is a literal false, and the only place that explains this is a header comment: "Without `resolve` it never throws."

I want to replace the bool with a scoped enum declared beside Sweep, named Sweeping, with two values. kHolesOnly carries a "never throws" note, and kHolesAndGoneActors notes that it resolves every reference and may throw. Then Drop's call names exactly the guarantee it depends on. Two separate functions, such as a hole-only compaction and a resolving sweep, would duplicate the loop and its try block. One enum parameter keeps a single loop and still makes each call read clearly. Behaviour does not change: the check becomes scope == kHolesAndGoneActors, and everything else in the loop stays as it is.

Every caller of Sweep has to be updated: CountLive, Drop and Append, and any other caller still needs a check. Tests probably need no new cases, since behaviour is unchanged. The existing fault sweeps over apply and reapply should keep passing, and they are being moved to named arguments in the same spirit.